On first start with no settings, VEL insists on connecting to a Pocket PC for an initial synchronisation. The only choices are OK or Cancel, and Cancel ends the program. Someone with no handheld cannot use VEL at all. The startup question should offer a third answer, "Use Without a Handheld". Choosing it starts VEL at once, and VEL does not ask again until the user chooses Syncronize.

Today QtUserInterface::ShowMessage builds a QMessageBox only from the standard buttons in kButtons. It falls back to a lone Ok when none are set, and it maps the clicked standard button back to a MsgButton. No button can carry a caption of the question's own. The startup check needs one, so the interface gains ShowMessageWithOwnAnswer, with a kMsgOther bit and a caption string. Its base default strips kMsgOther and passes the rest to ShowMessage, so other interfaces keep working. For Qt I override it and let ShowMessage call it with kMsgOther masked off, which keeps one box-building path. I could have squeezed the caption into MessageRequest instead, but a separate call keeps plain messages unchanged.

The custom button goes in with QMessageBox::ActionRole, so the platform places it beside OK and Cancel. I hold its pointer because standardButton() gives NoButton for it. After exec I compare clickedButton() against that pointer and return kMsgOther before the standard mapping runs. If default_button is kMsgOther, that button becomes the default. The FakeUserInterface records the captions. A test against the real box should confirm that OK and Cancel still exist, that OK stays the default, and that clicking the caption returns kMsgOther.